Two log-shipping clients each carry their own copy of the same logic: queueing while disconnected, capping and counting drops, the reset/counter sequence, and flushing on connect. Any fix has to be made twice, and the copies can drift apart. The behaviour should live in one place and be shared by both, with no visible change.

Today CCommLogger and CLogServiceClient each hold m_connected, m_counter, m_dropped and a std::deque of texts. Each has a private SendOrQueue that is called under CSystemLock. Log emits the reset text when the counter is zero, drops records once the queue is at MaxQueue while disconnected, fills in hostname and application, and wraps the counter at MaxCounter. OnOpen flushes the queue until a Send fails. CCommLogger even reaches into CLogServiceClient::ResetText and LogText for its message text. I will move all of this into a single shared class that owns the state and the lock and takes a send callback. Each logger builds it with a lambda over its own socket and forwards Log, Opened, Closed and the accessors to it.

MaxQueue and MaxCounter stay public and are aliased to the shared values. ResetText and LogText stay as inline forwards, so servers and tests keep compiling. The member order matters. The socket stays last so it is destroyed first while its handlers still use the queue, and the lambda only captures this. Tests should pin down that records are queued and flushed in order, that a failed Send mid-flush leaves the rest in the queue, that records are dropped and counted at the cap, and that the reset text comes first and again after the counter wraps.